Asking the static cell index whether anything lies along a line is too blunt today. The segment query checks a padded band of short pieces, so it reports boxes that sit merely near the line, and the caller has to pick a margin by guesswork. Ray queries should instead be able to ask whether a ray of a given length passes through any cell that holds an indexed box. The answer may be conservative, but it must never say "clear" when a real raycast would hit an indexed box. A ray with no direction should report nothing.

Right now `StaticCellIndex::AnyAlong(from, to, margin)` returns true if either endpoint or the margin is non-finite. Otherwise it first checks the whole bounding box padded by the margin, which is cheap on open ground. If that box is occupied, it cuts the segment into pieces about two cells long and calls `AnyIn` on each piece's bounding box, widened by the margin. A diagonal segment therefore sweeps a staircase of boxes, each wider than the line. Every piece also grows by the margin on both axes. So the query says "maybe" for boxes the ray never comes close to, and the right margin depends on the caller rather than on the geometry.

What a ray query needs is the set of cells the ray actually crosses, checked one by one. I plan to walk the grid from the ray's origin over its length, stepping cell to cell the way a standard grid traversal does. For each cell I ask the index directly. That needs a per-cell lookup on the index, a `Has(x, y)` that reads the occupancy bit. It also means dropping `AnyAlong`, because keeping two ways to ask the same question invites the looser one to be used. The walk belongs with the physics world, next to the raycasts it filters, rather than inside the index. I still need to look for the places that call `AnyAlong` today and move them to the walk.

The traversal has to be conservative, not merely close. Boxes are counted in every cell they touch. A ray that grazes a box edge, or passes exactly through a cell corner, must still visit a cell that counts that box. Otherwise the pre-check would skip a hit that `RaycastAll` reports. Cells outside the grid have to be clamped or skipped without reading out of bounds. A direction of zero length should walk nowhere and return false, rather than loop or divide by zero. A length of zero should probably still check the origin's cell.

The test should compare the walk against the real raycast, not hand-picked cases. I will build a 512 by 512 world that indexes one static type, seed an `XorShift32`, and scatter 25 boxes of random sizes. Every fourth box gets a type that is not indexed, so the check must tell indexed hits apart from other hits. Then I fire 2000 random rays with random lengths up to 300. For each one, if `RaycastAll` hits an indexed-type entity, the walk must report meeting an indexed cell.

To keep the test honest I will also require more than 200 rays that really hit indexed boxes and more than 200 that the walk reports as clear. A walk that always says yes, or a scene too sparse to be hit, would then fail. Finally, a ray with a zero direction vector must come back false.